Saving a receipt as a BMP can fail with an out-of-memory exception when the receipt's picture is enormous, and that exception takes down the whole printer simulator. A picture too big to build should only fail that one save, reported as an error, while the printer keeps running.

Today SaveReceipt calls DrawReceipt and then WriteBmp directly. If allocating the picture's dots throws std::bad_alloc, nothing catches it here, so the exception escapes the save. DrawReceipt now stops the picture at kMaxPictureDots high, which keeps a normal receipt's picture bounded. Even so, an allocation can still fail on a machine short of memory, and losing the printer over one receipt image is the wrong trade.

I wrap both the drawing and the write in a try that catches only std::bad_alloc. The error starts as ERROR_OUTOFMEMORY, so when the catch fires, ok is false and the message reads "receipt <path>: error <code>", the same format as a failed write. I declare the Picture outside the try so the success message can still use its width and height. Catching everything would hide real bugs, so I leave other exceptions alone. I need to include <new> for std::bad_alloc. A test that forces bad_alloc is awkward, so the size bound in DrawReceipt probably carries most of the testing.